Several rarely used paths in the game controller can leave the game in a wrong state, and no tests cover them. When every push for the side to move loses, a Hint or computer turn should still make the best of those moves. A new game should not show the Backward arrow from the previous game. After a player leaves a loaded record, Forward should not replay a record move onto the changed board. Forward and Backward should drop a half-chosen cell. A computer move found behind a modal window should wait until every such window closes, and a new game should discard it.

The controller tests already have a `controller_record` fixture with helpers such as `Open`, `PersonMoves`, `StepForward`, `LoadRecordOf`, `ComputerAnswers`, a fake view, a fake clock and a fake computer. The existing whole-game test plays full games and checks that the board stays sound. It never goes near take-backs, stale buttons, a modal window or a root where every move is bad. I want one fixture that pins down those paths, each with a small, fixed scenario. I will derive `controller_soundness` from `controller_record` and give it a `Thinking()` helper. It treats the game as still thinking while `ComputerBusy()` is true or while the view still shows `ThinkingMessage`, so a stuck "Thinking" state fails the test even when the worker has finished.

The first case builds, from a game record, a 5 x 5 position where Blue is to move and every push loses by running out of pushes, each worth about -100000.6. If the search's starting best score is higher than that, which is probably the risk, no move is ever chosen. The test asks for a Hint at level 3. It expects the game to move on, the played cell to give move code 11 or 21 when combined with `kDown`, and the moved cell to be the placed cell plus 5. `MoveCode` and `kDown` probably come from `engine/move_rules.h`, so I include that.

The second case plays two moves and starts a new game. It then checks that clicking a cell and pressing the centre does not bring back a Backward arrow left from the old game. Once the new game has a move of its own, Backward is shown and stays shown. The third case loads a five-move record, steps forward once and plays a different move 2, so `BranchMove` becomes 2. Choosing a cell and the centre must not bring Forward back. Calling `Forward()` directly must not change the board cells or the move number. The fourth case chooses a cell, so the tentative orbel is shown, and then presses Forward and Backward. Each time the cell should be empty in the view (and, after Forward, on the board), clickable again, and `PlacementPending` should be cleared.

The modal case is the trickiest. `HoldGame` can nest, for example a message box over a file dialog. So I hold twice, let the computer finish, and check that the move stays unplayed after one release and is played only after the second. The second half holds the game, lets the computer answer, starts a new game and then releases. The stale move must never land, and the board must stay at move 1. These tests describe required behaviour. Whether the controller already counts holds and drops pending results on a new game still needs a look. If it does not, the fix belongs in the controller.

Outside this file, the same concern reaches the real window. A Qt test opens the rules window while a gated search runs. It checks that the move waits and "Thinking ..." stays until the window closes, then that the move lands and the computer is no longer busy. Separately, `ClearBoard` only cleared cells up to n*n. A game on a smaller board could then keep orbels from a larger one, so it has to clear all of `kBoardEntries`. `BoardIsSound` must also reject anything left beyond n*n, so the existing soundness checks catch such leftovers.

I keep each test on a fixed scenario, with `clock.RunAll()` controlling time, so a failure points to one path rather than to a random game.